Two comments in the main window source mislead. The constructor's ordering note says dialogs are built before the settings that give them icons. The destructor's note implies closing the parentless companion windows ends the program. Both should say what actually happens, so future edits don't break the setup order or shutdown.

This is a comment-only fix in VXWindowPC. The constructor note lumps the companion windows and the dialogs together as needing to exist before "the settings that give them their icons". I believe the dependencies differ. The companion windows need to exist before the settings that set their icons. The dialogs need to exist before the settings that fill their boxes. I'll split the sentence so each ordering reason is stated on its own, and someone reordering the constructor sees both constraints.

The destructor note says closing the companion windows "lets the event loop's last-window rule end the program". That suggests the close calls are what stop the loop. As I understand it, in the game the destructor runs only after the event loop has already ended, which happens once the last window is closed. The close calls exist because the companion windows have no parent and so outlive the main window. I'll reword the note to say that. No behaviour changes and nothing needs testing. Still, I should confirm where the window is destroyed relative to the loop's exit before I commit to that wording.